Payment browsing reads the current member's number by looking up the "MEMBER" field by name each time, and nothing catches a member table that lacks that field. Such a table should be refused plainly, the same way as the other member and payment screens, instead of reading from a bad index.

Today PaymentBrowse switches the members area to order 1. If the area is at end of file, it takes an empty number. Otherwise it calls member.GetString(member.FieldIndex("MEMBER")). FieldIndex returns an index for a name, and nothing here checks whether the name was found. A table without MEMBER would pass a bad index straight to GetString. The same by-name pattern appears in MemberNotes, PostPayment and ReadMember, and those are moving to the shared field descriptors in record_fields.h. In PostPayment, building MemberFields refuses a table that is missing one of its fields.

I want this screen to use that same descriptor, MemberFields(member).member(member), so a table missing the field gets the same refusal as everywhere else. I will keep the Eof short-circuit, so the descriptor is only built when there is a record to read. At end of file the number stays empty, and the field check is probably skipped. I am not using the tolerant Need::kPresent form that ReadMember uses, because this screen genuinely needs the number.

A test should cover three cases. A normal record must give the same number as before. End of file must give an empty string. A members table without MEMBER must be refused, not read.